The preview and problem docks can only be hidden or shown by hand. The View menu offers no way to bring them back, and their toggle entries have no mnemonics. The problem dock's title changes with the problem count, so any menu entry built from that title would keep changing too. Both docks should get fixed, accelerated entries in the View menu, and the main window should still open 750 wide with the docks sitting under the view. The frame tests should describe this.

Today the test expects the frame to open at exactly CMainFrame::kFrameSize, 750 by 560. It also expects the View menu to hold only the toolbar, status bar and three zoom entries. With the preview and problem docks placed under the view, and their toggle actions now in the View menu as "面板预览(&P)" and "问题列表(&L)", both expectations are wrong. The docks add height below the central area. So I keep the width check against kFrameSize.width() and relax the height check to "greater than" kFrameSize.height(). I don't pin an exact figure, because the docks' height depends on fonts and style. The minimum, maximum and maximise-button checks stay as they are.

The menu entries come from each dock's toggleViewAction(), and Qt takes that action's text from the window title by default. That is why ProblemsDock stops rewriting its title with the count, and both docks set the action text explicitly. The test then pins the full View menu list in order, with the two dock entries after "原始大小(&R)". That catches a missing entry and also an entry that has picked up the title text with no accelerator. Other frame tests that assumed the exact old size probably need a look too.